The albedo map's light removal works at a fixed width. The local mean that the shading is read against always spans a share of the photograph's larger side. Users cannot set that width, so they cannot match it to the size of the surface features. For the same reason, a tiling (RK_EDGE_WRAP) albedo map of a photograph is never the centre of the map of that photograph tiled 3 x 3, even with the light given. We want a user-settable width in pixels for the light taken out, with 0 keeping today's behaviour. With the light and the width given, the wrap map should match the tiled map's centre, within documented conditions.

Today rk_albedo_params carries edge_mode, light_azimuth and flatten_light. The header says that under RK_EDGE_WRAP the result is not the centre of the map of the image tiled 3 x 3, even with the light given, because the local mean spans a share of the picture's side. Tripling the picture triples that span, so the two readings can never agree. The width is implicit: a sixteenth of the larger side for the local mean, and a thirty-second for the cavities' envelope.

I'll add a uint32_t scale at the end of the struct, so the struct_size versioning keeps older callers working and 0 means the old share of the side. A nonzero value sets the local mean's radius directly. The cavities' envelope, which is also the side of their tiles, becomes (scale + 1) / 2. checked_albedo_settings bounds the value at 4096 with check_at_most. That bound comes from memory: the cavities' closing holds rows of 2 * 4096 floats beside each picture row. The value passes through to AlbedoSettings.scale, and the command's constexpr defaults gain a trailing 0.

The tiled-centre claim only holds under conditions, and the documentation has to say which. The light and the scale must both be given, and the scale must be below the shorter side. Both sides must be multiples of the cavities' tile, so the tiles line up across the copies, and have no prime factor above 97. The width must be even or the height odd. Otherwise the tiles, the local mean's reach or its coarse grid fall differently, by up to about 0.02. Even when the conditions hold, the transforms of the two sizes round apart, so the promise is within 1e-5 per channel. The RK_EDGE_CLAMP map of the tiled image still differs by up to about 2e-3, because its mirrored edges reach in.

rk_height_and_albedo_maps shares the de-lit solve's shading with the colour. The heights have no scale of their own, so a nonzero colour scale has to turn sharing off. I'll add settings.scale == 0 to the shared condition and note that in the header. Tests should check the 3 x 3 centre within 1e-5 for a square and an odd-height case, that 4097 returns RK_ERROR_ARGUMENT, that the one-call path with a differing scale still gives the two separate calls' bits, and that the C export matches the C++ call with a scale set.